Many Linux desktops take Alt with the mouse wheel for themselves, usually to move or zoom the window. Students there cannot use the wheel to step a component's value up or down, so live analysis loses its quickest way to try values. We want Alt+Up and Alt+Down to step a value exactly as the wheel does. They should act on the element under the pointer, or on the one selected element when the pointer is off the circuit. They should work whichever pane has focus, merge quick presses into one undo step, and keep the live results current.

Today the only way to nudge a value by a step is the wheel with Alt held over the circuit. The view handles that by stepping the element under the pointer, or the single selected element when the pointer is elsewhere. Presses that come close together are gathered into one undoable "Edit R1"-style step, until a pause of WheelValueSteps::PAUSE_MS. Where the desktop eats Alt+wheel, none of this reaches us, and the keyboard has no equivalent. The feature simply is not there for those users.

The least surprising fix is a keyboard route into the same stepping logic, not a second implementation. The view should expose one entry point, stepValue, that takes a signed number of steps. The wheel handler and the keys both go through it. Then the choice of target, the grouping into one undo command and the re-analysis are shared, and the two cannot drift apart.

The frame is where the keys belong. It already builds QShortcuts for Escape and Space with Qt::WidgetWithChildrenShortcut, so those keys work when either the circuit view or the results pane holds focus. I'll add two more the same way: Alt+Up calls stepValue(1) and Alt+Down calls stepValue(-1). A keyPressEvent in the view would miss presses while the property view has focus. An application-wide shortcut would fire in the wrong window when several circuits are open.

Choosing the target depends on pointerPoint(). When the pointer is over the viewport, the element under it wins, even if something else is selected. That is what the wheel does, and the student is looking where the pointer is. When the pointer is off the circuit, the one selected element is stepped. Presses with no pause between them must reuse the open undo step rather than stack new ones, so Up, Up, Down leaves a single "Edit R1". After a pause, a step on a different element opens a fresh command. Undoing it must restore that element's value and leave the earlier edit alone.

The test should drive this through real key clicks on a live divider. It turns live mode on, selects R1, and moves the cursor off the viewport. Alt+Up, Alt+Up, Alt+Down should take R1 from 300 to 330, 390 and back to 330. The undo stack should grow by exactly one step labelled "Edit R1", and the live answers should match a fresh analysis after each press. Focus should alternate between the view and the property view, to prove the keys belong to the whole window. The frame must be activated first, since the value dialogs used while drawing may have left another window active.

Then the test waits past PAUSE_MS and moves the cursor over R2. One Alt+Up should step R2 from 200 to 220 and leave R1 at 330, making two undo steps in all. Undoing twice should give back 200 and 300, with answers still matching the circuit as drawn.